Menu items put their shortcut in the item text after a tab. Qt shows that text in the popup's key column, but screen readers read the whole string as the item's name, so a key like Ctrl+U is heard as part of the label. Each item's key should be the action's real key binding, apart from its name. Pressing the key should still run the window's command under that command's enabling rules, not a second time from the menu. The account context menu's copy and open-URL items should show their keys too.

Right now MainMenus::WithShortcut joins the item text, a tab, and commands_.ShortcutText(command). CreatePopup, SetCommandText and PopUpContextMenu all call it. The popup does show the key in its column. But the accessible name of the action is the whole string, key included, and the action has no shortcut, so assistive tools never get a key binding. I will replace it with a helper that sets the plain text. It then takes the first key from commands_.Shortcuts() for the command and sets it as the action's shortcut, with setShortcutVisibleInContextMenu(true) so context menus show it as well.

Giving the action a live shortcut raises a risk. The window already has its own shortcuts, and those run commands only when their enabling rules allow. If the action's shortcut had the default window context, one key press would be ambiguous, or it would run the command with no check. So I set Qt::WidgetShortcut. It then matches only while the menu bar itself has focus, and the window keeps the key. Commands with no entry, or with an empty list, keep plain text, as File New does now.

The test in this file has to change. It now reads the part after the tab. Instead it should fail in two cases: an item whose text still holds a tab, and an item whose shortcut has any context other than WidgetShortcut. Otherwise it should compare the shortcut's NativeText. I am also adding the copy-account, copy-password, copy-URL and open-URL items to the expected map, so every language checks Ctrl+B, Ctrl+C, Ctrl+U and Ctrl+Shift+U.